Loading and saving the telemetry signal cache is slower and uses more memory than it should. The file can hold many thousands of records, and it is read at startup and written on the way out, so the extra copying costs time in exactly those paths. Make both operations cheaper without changing the file format that goes to disk.

Today `load()` decodes the file into a const optional batch and copies every record into `m_cachedSignals`. With thousands of records, each carrying strings, that is a full second copy for no reason. `saveCache()` is worse: under the read lock it builds a temporary `SignalBatch` from `m_cachedSignals`, which copies every record. `encodeCacheFile` then produces a QByteArray that goes to the file. For load, I make `records` non-const and move each record into the cache. The log line only reads `records->size()`, and the size stays the same after a move, so the count is still right.

For save, I could make `encodeCacheFile` take a range. That still returns a QByteArray built however it is built. Instead I'm exposing `appendCacheRecord`, which writes one record's JSON object into a `std::string`. `saveCache` can then walk `m_cachedSignals` directly, add the brackets and commas itself, and reserve roughly 2600 bytes per record up front. That figure is a rough per-record guess. The write passes `data()` and an explicit `qint64` size. The empty cache must still produce `[]`. A test should check that the output of `saveCache` matches `encodeCacheFile` for the same records, including zero and one record, and that `decodeCacheFile` reads it back unchanged.